The American put implied-vol solver's starting guess is weak. It currently starts from the Barone-Adesi–Whaley estimate, or from 0.5 when SciPy's brentq is not available. The European (Black) implied vol is usually a much closer start, so the search should begin there.

Black has no root once an American put is priced above the discounted strike. In that case the solver must still fall back cleanly and reach the same volatility, including at large volatilities.

Separately, exponentials in the solver's hot loop should be computed in batches. The batched results must match the scalar exponential bit for bit, including the edge cases.

Today `_alo_implied_vol_c` seeds its root search from BAW's price-inverted volatility when `k::brentq` is set, and from 0.5 when it is null. The existing test only covers three strikes around a spot of 100 with D = 0.95 and σ = 0.3. It checks that both paths recover 0.3 to an absolute 1e-9. Those are easy cases that never stress the start.

The ALO price of a put is the European price plus an early-exercise premium. For most strikes, the Black implied vol of the ALO price therefore sits very close to the ALO root. That is a better starting point than BAW's approximation, and much better than a flat 0.5. I plan to call `_black_implied_vol_c` first and use its result as the start.

The catch is that a European put can never be worth more than D K, while an American put can. With a deep in-the-money put, a low discount factor and a high volatility, Black has no root, and `_black_implied_vol_c` signals this with a negative value. In that case the solver has to fall back to the current starts: BAW's when brentq is present, otherwise 0.5. I prefer a staged fallback over clamping the price under D K and inverting Black anyway. Clamping would give a start of an unclear quality, while BAW already handles this regime.

For the test, I want a case that really lies above D K: S = 20, K = 100, D = 0.7, F = 20/0.7 and σ = 2.5. The test should first assert that Black's result is negative exactly when the price exceeds D K. That pins down the condition that drives the fallback. It should then check that both the brentq path and the no-brentq path land on the same σ. At σ = 2.5 an absolute 1e-9 tolerance is tighter than it looks, so I will scale it as 1e-9·σ. I will rename the test to say it covers every start.

The second piece is performance. The dual-number evaluation calls `exp_of` one element at a time. I want a batched pass over a fixed-size array, templated on the capacity and taking a count, that the compiler can vectorise. The contract is strict: every output must be bit-identical to `exp_of` for the same input. That has to hold when output aliases input, since callers will likely exponentiate in place. It also has to hold at and just past the ends of the range (−708, −707.9, 708.9, 709.0), for a tiny negative such as −1e-300, for zero, for ±∞ and for NaN. NaN is the one place where bitwise equality cannot be expected, since payloads may differ, so the test should accept any NaN there.

I will compare outputs through `std::bit_cast` to `uint64_t`, which needs `<bit>`, take infinity from `<limits>`, and include `kernels/black.h` for the Black inverter. The solver call sites still need a look, to switch them over to the batched pass where that helps.